When a document is updated, its front matter and byte-order mark are kept, but the new body is written with LF line ends even when the file uses CR LF throughout. The file then mixes line-end styles, which shows up as noise in diffs and editors on Windows. The wanted outcome is that the new body takes on the file's existing line-end style, so a CR LF file stays CR LF. The stored index body and the preview's "after" text should match what is written to disk.

Today splice_doc_body keeps everything up to the end of the front-matter block and then appends the body text exactly as given. It only looks at CR LF when the existing body is empty and the closing line lacks a newline. In that case it strips any byte-order mark, now through unicode::without_bom, and checks whether the opening line is "---\r\n". So for a file whose front matter uses CR LF, an update with "new body\n" yields "...---\r\nnew body\n". The test DocOps.UpdateKeepsTheBlockIndexesAuditsAndUndoes currently asserts that mixed result, in the preview, on disk and in the docs table.

I want the body to follow the file's line-end convention. The opening-line check the splice already does is the natural signal, since it is the one place the code already decides between CR LF and LF. Guessing from the body or from the caller would be less reliable. A body that already uses CR LF must not become "\r\r\n". A file with no front-matter block is replaced wholesale, and the separate test for that case should probably stay as it is. Whether a lone CR should be touched needs a decision.

The test's expectations change so the written text ends "new body\r\n". The preview's after text, the file content and the indexed body in docs should all agree on that. Undo still restores the original bytes, and the index keeps the CR LF body until the file is indexed again. I should also check that the preview and the indexer both take the body from the same spliced text, so they do not diverge.